Pictures on generated pages cannot be given a text alternative today. Selector items always come out with an empty alt, so screen readers and the kiosk's speech have nothing to say about them. Authors need a way to write a description on the line just before an image or item. An empty description should mark the picture as decoration. A description left with no picture after it should be reported as a faulty line.

Right now readDirectives hands every directive straight to the page-type dispatcher. The only place an item's picture gets its alt is insertItem, which writes alt="" unconditionally. I want an "alt" line to be caught centrally, before dispatch, so no page type has to know about it. I could let each builder handle "alt" in its own dispatch table, but then each would need its own pending state and its own check for an orphaned alt. Holding it in PageOutput keeps that in one place. keepPictureText returns early for "image", "item", an empty directive and "IGNORE", so a pending alt survives those lines. For any other directive it drops the pending text, reporting it at the alt's place. It keeps the new text only when the directive is "alt". readDirectives also drops whatever is still pending at the end of the file. The text is trimmed, and I keep it as an optional so that an empty alt differs from no alt at all.

The picture side consumes the text with takePictureText, which also clears it, so a second picture does not reuse it. In insertItem the text goes into the encoded alt attribute. A picture without any alt line is reported through tellUse as PictureWithoutText. The image directive's handler probably needs the same treatment and still needs a look. Tests should cover several cases: alt then item gives that alt, an empty alt gives alt="", and alt followed by a blank or ignored line still applies. They should also check that alt followed by another directive, two alt lines in a row, and an alt on the last line are each reported at the alt line.